When one refresh brings in a large batch of newcomers, the window gets every user-added event in one uninterrupted run. Nothing else queued on the GUI loop gets to run until the last of them has arrived, so with a big enough crowd the window freezes. User-added events from the daemon thread should reach the window in bounded slices, so other queued work runs between slices while the burst is still arriving. Every newcomer must still arrive in order, and stopping the thread mid-burst must stay prompt.

Today the daemon thread turns a refresh into one user event per newcomer and delivers them all to the registered handlers. The existing stop test uses an empty list followed by a list of 100000 users. It checks that StopAndWait returns quickly, that fewer than all the events arrive, and that handler b never sees more than handler a. It does not check whether the GUI loop gets a turn while the burst is being delivered. I expect the events are queued so that the loop drains them back to back. Any CallAfter posted from the first handler therefore waits behind the whole crowd. That is the stall.

The fix I want is a poster that delivers a bounded slice of events per turn and then yields. Work queued by then runs before the next slice. The slice size should be a named constant on the new UserEventPoster, kSlice, so the test can bound against it instead of a magic number. I prefer this over coalescing a refresh into one multi-user event. Handlers rely on per-user events and on registration order, which the existing test asserts, and slicing keeps both. The poster also has to honour the stop request between slices so the prompt-stop behaviour stays.

The "empty, then a crowd" setup is now needed twice, so I move it into InstantSite as EmptyThenCrowd(size_t count). The index switches to size_t with %zu. For the new test I bind on handler a, skip so counting still happens, and on the very first user-added event post a CallAfter on a separate wxEvtHandler. That callback records how many events a had seen when it finally ran. The test pumps until all 1000 arrive, with a 10000 limit passed to PumpUntil, and then stops the thread through its lifeline. seenByThen starts at count + 1, so a callback that never runs fails the bound as well.

The bound is seenByThen ≤ 2 * kSlice. The callback may land after the current slice and possibly one more, depending on where the posting falls. Before the change the callback would only run after all 1000 events, so kSlice must stay well below 500 for the test to mean anything. I also keep the completeness check: every one of the 1000 events must still arrive.